The world-file and calibration-import functions sit in a nested `exchange` namespace, while the rest of the library uses plain `zylcarto`. They are also not marked for export, so a shared-library build does not expose them to the CLI and the tests. Move them into the common namespace, export them with the rest of the public API, and keep the reference tests compiling and passing.

Today `TWorldFile`, `FormatWorldFile`, `ImportWorldFile`, `TImportedCalibration` and their siblings live in `zylcarto::exchange`, and their declarations carry no export annotation. Other headers, such as the map registry, grid drawing and fitting ones, are being annotated with `ZYLCARTO_EXPORT` from `support/export.h`, which is probably needed for a shared-library build. While I touch these headers, I am also flattening the namespace to `zylcarto`, so callers stop spelling `exchange::`. The alternative is to keep the nested namespace and only add the macro. That would leave one odd corner, and the reference test already sits where plain `zylcarto` names resolve, so flattening is the simpler, uniform choice.

In this test file the only work is dropping the `exchange::` qualifiers on `TWorldFile`, `FormatWorldFile` and `ImportWorldFile`. The test's logic stays the same: it writes the .wld, runs `map import-world`, and compares against gdalinfo corners, including the UTM zone 33/34 and south cases. Any other caller that still spells `exchange::` needs a look. A name clash inside `zylcarto` after flattening should also be checked. The existing tests should keep passing unchanged, and they also confirm that the exported symbols link.